When a document is read, the "Rules" array is checked for non-finite numbers twice. The rule check already covers its numbers, and then the whole object is scanned again. The wanted behaviour is one scan of every value in the document, so rule-heavy documents are not walked twice and the results do not change.

Today readObject takes the document's object and passes the "Rules" array to JsonDocumentCheck::ruleProblem. If that finds nothing, it passes the whole object to JsonDocumentCheck::nonFiniteNumber, so the rules array is traversed a second time. According to the existing intent, the rule check covers the rules whole, numbers included. If so, the second pass over "Rules" adds nothing except cost. I still need to confirm in ruleProblem that it really rejects non-finite numbers everywhere inside the array. Otherwise, dropping the rules from the second scan would let such a value through.

My fix is to copy the object, remove the "Rules" key from the copy, and scan only the rest. The alternative is to give nonFiniteNumber a parameter for skipping a key. That would change a shared helper for one caller, and copying a QJsonObject is cheap because it is implicitly shared. The original object stays intact for the caller. One edge case: a document without "Rules" is unaffected by the remove. A test should cover three things. A non-finite number inside a rule must still be rejected with a problem. A non-finite number outside "Rules" must still be rejected. A clean document must still be read.